Signals that the message database marks as floating point never show a value on the report page. Every frame carrying one lists it as absent, as if the frame did not hold it at all. Frames with IEEE 754 fields are common, so the decoded view leaves out real data. Wanted: 32-bit fields read as single precision and 64-bit fields as double precision, with factor and offset applied as for integer signals. Float fields of any other width stay unreadable.

Today `MessageDatabase::decode` returns nullopt as soon as `s.is_float` is set, alongside the checks for no field (`last_byte < 0`), a field past the DLC, and a multiplexer selecting another signal. The header comment says floats are left out because the descriptor holds integer fields, yet `raw_of` already gives back the raw bits in a `std::uint64_t`. So I can reinterpret those bits. For a length of 32 I truncate to `std::uint32_t` and memcpy into a `float`. For 64 I memcpy the whole word into the `double`. A union or reinterpret_cast would be the obvious shortcut, but memcpy avoids aliasing trouble. The signed sign-extension branches must not run for floats, so the float cases go first in the chain. Factor and offset still apply afterwards.

The page also needs to know up front whether a signal can ever be read. That takes a field within 8 bytes that is either not a float or a float of 32 or 64 bits. So I pull that test into a static `decodable` and have `decode` use it. I read `layout.length` into a local first, because the layout is a packed record and binding a reference to its member is not allowed. The header comment on `decode` drops "a float". Tests should pin down a 32-bit float (e.g. 1.5f), a 64-bit double, factor/offset applied to them, a 16-bit float staying nullopt, and that signed integer decoding does not change.